The fuzz harness sources no longer match the project's code formatting. Several lines run past the column limit, and some short loops keep their body on the same line as the `for`. Running the formatter over these files changes them, so a formatting check would flag them and every later edit would carry unrelated whitespace noise. The harnesses should be brought into line with the configured style. Their behaviour must stay exactly as it is: the same SQL text, the same connect string, and the same checks and messages.

Right now this export harness builds a fixture table with a long CREATE TABLE literal. It also builds a Text connect string by concatenating several pieces, and it makes a few `fuzz::check` calls whose arguments all sit on one long line. For each target it checks that the execute call wrote 4 rows, or else that the error has a non-empty message. It then checks that only the exported file remains beside schema.ini and removes that file with a one-line `for`. None of this is wrong as logic. The issue is layout only. These lines are wider than the formatter allows, and single-statement loop bodies sit on the loop line, which the style does not permit.

I don't want to rewrap by hand. I'll let the project's clang-format configuration decide the breaks, so the result is exactly what the checker expects. The same pass covers the other harnesses and helpers that drifted: the directory-filling code, the settings-store fuzzer, the session's temp-path ternary, the import-table checker and the dictionary/mutator code. Each file is reformatted the same way, and nothing is changed by hand.

The one place that needs a careful look is where the formatter splits a string literal. The CREATE TABLE statement ends up as "...Vaha DOUBLE, Zn " followed by "BIT)". Adjacent literals concatenate, so the SQL is byte-for-byte the same as long as the trailing space stays on the first piece. I'll confirm that the space did not move or get lost. The connect string is only broken at the `+` operator, and its content is untouched. The message strings passed to `fuzz::check` stay intact. Only their position changes.

There is no behaviour to test beyond confirming that nothing moved. Running the formatter again over the tree should now produce no changes. The fuzz targets should still build. A short run of this harness should reach the same outcomes as before: 4 rows written, or an engine error that has a message, and exactly one leftover file after a successful write.